When a text quiz's question has an explanation, the checker says nothing. A text quiz's row shows only the prompt and the answer field, so that explanation is never displayed. Quiz makers should get a warning naming the problem. It should tell them to drop the explanation or pick a picture, audio or video kind. This saves them writing text that no player will ever see.

Today readExplanation receives only the reveal mode. After reading the explanation text, it warns only when the reveal mode is known and does not store explanations, meaning it is not RevealExplanation, RevealBoth or RevealAllAtEnd. It has no idea what kind of quiz it is reading. A text quiz with an explanation and a reveal mode that stores explanations therefore passes silently, though the text quiz layout has no place to show it. I'll pass the whole QuestionRules in place of the bare reveal mode so the function can see rules.kind. The only caller, readQuestion, already has the rules, so its call changes to match.

For KindText I'll warn on the explanation key's line and return early. The warning explains that the row holds only the prompt and the answer box, and suggests removing explanation or choosing kind = "picture", "audio" or "video". I clear data.explanation whenever the reveal mode does not store explanations, including an unknown reveal mode, where the existing path returns early and keeps it, so the text-quiz case is treated differently on storage there. Returning early also means a text quiz gets one warning, not a second one about reveal. Tests should check that a text quiz with an explanation produces this warning once under a storing reveal mode and once under a non-storing one. They should also check that a picture quiz still behaves as before.